When the main window closes, a command list that was edited but never saved is silently lost. Closing should ask whether to save the changed list, and allow discarding or cancelling the close. The list should also survive a restart, and the command-list panel should expose its running status in the status bar.

Today FrmMain only holds a raw QListWidget pointer, m_list1, which it fishes out of the automation frame by the name "List1". Nothing tracks whether that list has changed. RawToolsPanel calls m_list1->addItem directly, CommandButtons locates "List1" by name, and the window closes without asking anything. I keep the CommandListPanel itself as m_listPanel, so the window can ask it isModified(), entries(), saveList() and discardList(). Going through the panel, and not the bare widget, lets the panel own the modified flag. Recording now goes through record(), which returns whether the entry was taken. CommandButtons skips sending when it was not.

I override closeEvent. It asks only when the list is modified and not empty, with Save as the default. Discard clears the list. Cancel, or a save that fails or is aborted, ignores the event. Everything else falls through to QMainWindow::closeEvent. The panel's run status goes into the status bar as a permanent widget. Tests should cover all three answers: the window's visibility, the file written on Save, and which entries remain. They should also check that an unchanged list closes without a prompt, and that entries, including ones with commas, quotes and CJK text, round-trip through settings unmodified.